The Life 1.05 reader and the macrocell reader each decide by themselves how a "#R" rule line is judged. They do it the same way today, but nothing keeps them in step. Both formats should accept and reject rule lines identically, so a pattern that one reader refuses for its rule cannot load through the other.

Right now ReadLife105 handles a tag of "#R" inline. It takes the text after the first two characters and trims it. An empty rule gives BrokenFormat, and a rule that IsConwayRule rejects gives a TPatternFault carrying that rule. The macrocell reader has its own file-local CheckRule that does exactly the same, and it also returns nothing for lines that don't start with "#R". I want one definition, and it should sit next to IsConwayRule in this file and be declared in the header as CheckRuleLine, so both readers call it. It keeps the prefix test, so the macrocell reader can still pass it every "#" line, and ReadLife105 can hand it the whole line. The header gains an optional include for this. The macrocell file drops CheckRule and calls the shared one.

Edge cases a test should pin down: "#R" followed only by whitespace gives BrokenFormat. A non-Conway rule such as "B36/S23" comes back as the fault, trimmed. Conway spellings and other comment lines give nothing. These should hold for both formats.